Shipped scale pad layouts can carry a mistyped note that nobody notices, so a player hits a pad that jumps or falls out of the scale. The test for shipped layouts should catch any pad that does not rise by a normal scale step from the one before it.

Today the shipped-layouts test in the Builtin fixture checks that the needed layout files ("none", "five", "symm", "hm", "hangdrum") exist. It also checks that "none" loads with no pads, and that the list has at least six entries. Nothing looks at the notes inside a scale layout, so a pad whose midi value was typed wrong still passes. I'll extend the test to load each scale layout through controller_.LoadPadlayout(scale, 0). For every adjacent pair of pads, the later pad's midi() minus the earlier one's must be between 1 and 3 semitones inclusive. That covers half-steps, whole steps and the minor third in harmonic minor and pentatonic layouts.

I'm including "major" alongside "five", "symm" and "hm". I'm leaving out hangdrum because its pads probably are not ordered as a climbing scale. I first assert the layout has more than one pad, so an empty or single-pad load can't pass vacuously. Each failure names the scale, the pad index and the step, so a typo is easy to find.